The grid needs the left-button press handling for fixed cells and the cells in its body. Users want fixed cells that look pushed when pressed, and a drop-down menu on fixed cells that they assign through the FixedDropDownMenu property. The grid must not keep a dangling pointer when that menu is freed elsewhere.

The grid's Notification override already clears its non-owned references, PictureContainer and GridImages, when the referenced component is being removed. The new press handling adds another reference of this kind: the state struct will hold a plat::TPopupMenu* called FixedDropDownMenu. The grid does not own it. The header comment says the grid forgets a menu that is freed. If Notification does not null it, a later press on a fixed cell's drop-down button would reach a freed menu.

I'll add one more check to Notification, following the pattern of the existing ones. Comparing the pointer with the plat::TComponent* needs the full declaration of TPopupMenu; a forward declaration is not enough. I'll include TPopupMenu.h in this file, because the comparison needs it. The setter should probably also register for free notification when it takes the menu. That is worth checking when I write SetFixedDropDownMenu. A test should free an assigned menu and then check that GetFixedDropDownMenu returns null.